When the section list can only be read partly at start-up, the titles that were read still appear, but the list's change handler runs anyway and shows more error boxes than it should. An incomplete list should behave like a complete one: the first entry selected quietly and only the list's own error reported.

Today FillSectionList blocks the combo box's signals only after the try/catch. In the TDbError branch it adds the partial titles while signals are still live, so the combo going from empty to its first item probably fires the change handler. That handler then tries to load programs for a section that cannot be read, which adds dialogs before or beside message 2. It then clears titles and adds nothing more. The good path never hits this because it adds items only inside the blocked stretch.

I'll use a QSignalBlocker over the whole function and record a complete flag in the catch instead of adding items there. Then both paths share one addItems and one setCurrentIndex(0), and the error path keeps the titles read so far without the user-programs entry. Scoping the blocker also unblocks on exceptions, which the manual blockSignals pair does not. The test breaks Section1En so its title reads but its programs don't, and drops Section2En. It checks that the list holds just that title, that index 0 is selected, and that the dialogs are exactly message 2, then message 3 from the page refresh's tree fill.